The chart's legend sits in one row across the top. When the chart is narrow, the later series names run past the right edge or off the plot. The chart's fixed minimum size also ignores how wide the axis labels and series names really are in the current font. The legend should wrap onto extra rows as the chart narrows, and the chart should ask for the room that needs.

Today the constructor sets a fixed minimum size of 480 by 300. LayOut works out the left edge from the widest tick label plus 14, and puts the plot's top at one kLegendHeight plus 12. DrawPicture lays the legend out in a single row. It steps x by 34 plus the name's width plus 22 for each series and never checks the right edge. I'll split the left-edge calculation into PlotLeft and add a Legend(left, right) helper that measures each entry (a 34-pixel swatch plus its name). The helper passes those widths to the LegendSpots routine in plot_support.h with the 22-pixel gap. The sensitivity map is taking the same shared helper rather than a copy, so the two stay consistent. LayOut keeps the spots in legend_ and puts the plot's top at LegendRows times kLegendHeight plus 12. DrawPicture then reads each entry's x and row from legend_.

The fixed minimum size goes. In its place, minimumSizeHint takes the wider of 480 and the room for the axis labels plus the widest entry plus 20, so no single entry has to be clipped. hasHeightForWidth and heightForWidth add one kLegendHeight to the 300 base for each row beyond the first. A test should check three things. At a wide size the legend stays on one row and the base height is unchanged. Narrowing the chart raises the row count and heightForWidth. No entry's right edge goes past width minus 20, probably except where a single entry is wider than that on its own.